On the day sheet, the average-glucose box does not show whether the day's average is out of range. A low average should be visible at a glance as a red frame around the box, with the inside kept in the normal base colour. A test should pin this down so the colouring cannot silently regress.

The day sheet test fixture adds a breakfast slot and then opens the context. The main page test checks the day-type image, the ketone text and the medication text, but nothing about how the average box is painted. To make a day's average count as low, the range preference has to be in place before the context opens. So the fixture needs a call to changePreference(useStandardRange) ahead of openContext, and the sample day needs setAvgGlucoseCnt(60).

I'll grab the average box as an image and sample two pixels. One is at x 1 and half the height, which should be pure red and so pins the frame. The other is at (3,3), which should equal the sheet palette's Base colour and so pins the untouched inside. Checking both keeps the test from passing if the whole box were flooded red. The painting code probably needs a look so it draws only a border and leaves the fill alone. The sample list tests are changing in the same spirit, checking colour by pixel against the palette.